When a channel list cell refuses a typed frequency, the edit is silently dropped and the user gets no reason. Pressing Enter or Tab on a refused text should keep the editor open with the text marked. The status bar should say why it was refused, so users can fix the entry instead of guessing.

Right now the sheet constructor installs a CChannelCellDelegate and connects only the table's ChannelEdited signal to ChannelsChanged. A refused text, such as "abc", a blank entry or an out-of-range "1000", is simply not stored. The only way to learn that is to notice the value did not change. The delegate is getting a way to check the editor's text against the model's refusal reason. It will swallow commit keys on a refused text, mark the line edit, and emit a Refused signal carrying the reason. When a refusal is later cleared, it emits Refused with an empty string.

On the sheet side, I keep a pointer to the delegate and connect Refused to the host's user interface, passing the reason to SetStatusText. I route this through the sheet rather than having the delegate reach the status bar itself, because the sheet already has access to Host(). Host().UserInterface() may be null, so I guard against that.

A test should pin down that Return, Tab and Backtab on a refused text leave the document untold and the status text set. Esc should still drop the edit. The empty-string emission should clear the status text after a later accepted text.